When a database file cannot be opened, the reason comes back as a thrown exception that LocateDatabase has to catch and convert by hand. It is the odd one out among the error-returning steps. The unreadable-file case should come back as an ordinary error result, with the same message, so callers handle it like every other failure.

Today DetectDatabaseKind throws DatabaseError when the stream will not open, with the message "cannot open <path>: <strerror>". LocateDatabase wraps the call in a try/catch to turn that into a Status::Error. The rest of LocateDatabase already works in Result and Status: the missing-file and unreadable-file checks and the kOther rejection all return errors directly. The try/catch is the only exception-shaped path left. The real cause is the function's signature, so I'm changing DetectDatabaseKind itself to return Result<DatabaseKind> and its header comment to match. I'm not adding another catch-and-convert wrapper around it.

In LocateDatabase I'll bind a const Result and, when it isn't ok, pass kind.status() straight up. That keeps the same text the catch produced from e.what(). Then *kind feeds both the kOther check and the DatabaseTarget. Every other caller of DetectDatabaseKind needs a look. The tests that compare its kind now have to dereference the result. Tests should still pin down each of the kinds, including an empty file as kOther. It would also help to add a check that an unopenable path gives a non-ok result with the "cannot open" message, not an exception.